The CLI export spec tests compare exported outputs byte for byte. They cope with a PDF's clock-written creation date, but not with package (zip) exports, where each part carries a write time and the properties part records a modified time. Package exports should compare equal whenever their contents match, whatever the clock says.

Today WithoutCreationTime only rewrites the PDF "/CreationDate (D:…)" stamp to a fixed value, which suits PDF output. A zip-based package also gets its time from the clock. Every entry has a stored timestamp in its headers, and the document properties part holds a dcterms:modified element. Because of that, two exports made with identical settings can differ in raw bytes. Trying to rewrite bytes inside the archive is fragile, since entries may be compressed. The more robust approach is to open the output as a zip with TZipArchive over a TCustomMemoryStream, from the QXIZipFile header, and compare what the parts contain.

So I still apply the PDF rewrite first. If IsZip() is false, I return that result unchanged, which keeps PDF and plain-text comparisons as they were. For a zip, I build a string by concatenating each entry's Name() and its GetFileData() in archive order, with any "<dcterms:modified…" content removed through the next "<". Entry order therefore still counts. Tests should pin down that two package exports made at different times compare equal, and that a change to a part's content or name still shows up as a difference.